Sound-effect groups come out at uneven loudness, and some effects, noisy ones in particular, exceed the peak limit once encoded. Today one spiky sound, such as a crackle or click, drags its whole group down to the quietest level. Encoded noisy transients also come back slightly louder than they went in. The wanted result is that each group plays at a level most of its sounds can reach, that the spiky few are tamed rather than dictating the level, and that encoded effects stay under the peak check.

Right now levelGroups computes, for every sound, the loudness it could reach if scaled so its peak sits at kPeak (-3 dBFS). It then takes the minimum of those values per group as the group's target. One crackle with a high peak-to-loudness ratio therefore sets the level for everything in its group, and the others end up quieter than they need to be. A second problem is that noisy transients overshoot after encoding, so effects levelled exactly to kPeak can come out above the limit. Elsewhere the loudness tolerance around the group median is tightening from 2 dB to 1.5 dB, and the plain minimum would probably not stay within it.

Instead of the minimum, I'll gather each group's reachable levels, sort them, and take the value at index size/4. That is the level three in four sounds reach without passing the peak. Any sound that is still too peaky after scaling gets a tanh soft clip, v = p·tanh(v/p). The clip stays below p and is close to linear for small samples, so the rounded-off spikes sit just under the ceiling. I prefer this to a hard clip, which would add harsh distortion, and to per-sound gains, which would break the one-loudness-per-group rule. For effects I'll level to a new, lower peak of 0.631, a decibel under kPeak, which leaves room for the encoder's overshoot. levelToPeak still uses kPeak.

Edge cases: sounds with zero peak or zero loudness contribute nothing to the per-group vector. They are still skipped at scaling because their loudness is not above zero, so the target lookup never hits an empty group. The sort needs <algorithm> and the soft clip needs <cmath>, so those includes need checking. Soft-clipping lowers loudness a little, and tests should confirm the clipped sounds still fall within 1.5 dB of the median and under the -2 dBFS peak limit after encoding.